When `diff --patch FILE` cannot write the patch file, the help text does not say what exit code to expect; it documents 0, 1 and 2 only for same, different and unreadable directory. Scripts rely on this footer, so it should state that a patch-file write failure also exits with 2.

The diff subcommand's footer documents three exit codes: 0 when the directories are the same, 1 when they differ, and 2 when a directory cannot be read. The `--patch` option writes the differences into a file, and that write can fail. The help gives script authors no guidance for that case, even though it matters just as much to them as an unreadable directory does. I am grouping this failure under the existing code 2 rather than adding a new code. Both are environmental I/O problems, and a new number would widen the contract scripts must handle.

I still need to confirm in `cmdDiff` that a failed patch write really returns 2 and does not fall through to 1 or 0. If it does not, that function has to change to match the footer. The longer sentence goes into `footer` as two adjacent string literals so the line length stays reasonable. A test should point `--patch` at an unwritable path and assert exit code 2.